Pressing a card through a screen reader's action runs the whole turn before the call returns. When that turn ends the game, the congratulation and score dialogs open modally, so the assistive tool hangs on the press. The press should return at once, as Qt's own buttons do. The board's description should still carry the latest news.

Right now the cell's doAction calls board_->press(slot_) directly. That turn can clear the board, and the end of game then opens modal dialogs, so the accessibility call stays blocked inside their event loops. Qt's buttons queue their click for this reason. I'll post the press with QMetaObject::invokeMethod and Qt::QueuedConnection, using board_ as the context object. If the board is destroyed first, the queued call is dropped. I'll also guard against a null board_ before posting, and capture the raw pointer and slot by value.

For the board interface, I'll override text so that Description returns board()->news() and every other text falls back to QAccessibleWidget. That way the board's description no longer depends on the widget's own description property, which the news probably no longer updates now that cells report it only where readers hear changes.

The tests must process events after a press. They also need to pin down the timing: a press that finishes the game returns with no congratulation shown and two slots still uncleared. Only afterwards, from the event loop, does the congratulation appear with every slot cleared.